The sources are formatted inconsistently. Some lines run past the width used elsewhere, some declarations are wrapped although they would fit on one line, and short loop bodies and case labels sit on the same line as their headers in some places but not others. The code should follow one formatting style throughout, so reviews show only real changes.

In this test file, the `AFailedLoadLeavesTheHeaderAndNoPictures` case has two lines that run past the column limit the rest of the project uses. One builds `iconChunk` from `test::RiffChunk("icon", test::IconFileBytes(...))`. The other is the `test::AniFileBytes({...})` entry for "sequence-past-the-pictures.ani". Related files have the same drift: one-line `for` bodies, packed `case` labels in `PutIndex`, and headers such as `NearestEntry` and `EncodeRecordHeader` wrapped earlier than needed.

I'm applying the formatter's output across the tree rather than hand-editing single lines, so every file follows the same settings. Here I only break the two expressions at the assignment and at the call's open parenthesis. The tokens, the test table and its expected codes (`kDamaged`, `kFileError`) do not change. Since behaviour stays the same, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.